When another process holds the save folder, every save, load or delete on this POSIX save file system waits the full fixed lock timeout. Operations queued behind one that already timed out each wait the whole time again, so the save worker stalls for many multiples of it. Operations already waiting behind a timed-out one should only check whether the holder has let go, and tests need a much shorter wait than the real one.

Today the folder lock's wait is a constant in the source file's anonymous namespace, ten seconds, and LockFolder builds its deadline from it before polling flock with LOCK_NB and a growing pause. Nothing can shorten it or skip it. So after one operation gives up because a stuck holder keeps the folder, each operation queued behind it pays another full wait, and a test of the timeout path would have to sit through ten real seconds. I move the wait into the class as kLockWait, a std::chrono::milliseconds of 10000, and take it through an explicit constructor argument defaulting to it, stored in m_lockWait, so a test can build one with a short wait. The polling body becomes a private Lock(folder, wait); LockFolder passes m_lockWait and a new override of TryLockFolder passes zero.

With a zero wait the deadline is already now; I still need to check that the loop tries flock once before comparing against the deadline, so a free folder is still taken. The base class gives TryLockFolder a default that just calls LockFolder, which suits file systems whose locks never wait, and the forwarding wrapper has to pass it through rather than fall back to that default. MSaveFolderLock decides when to try rather than wait, from when the operation was asked for against when a wait last ran out. A test should hold a real flock on a temporary folder from another descriptor, then check that a short LockFolder fails after its wait and that TryLockFolder fails at once and succeeds once the holder lets go.